The code-method settlement types have short names (CodeLayer, CodeProfile, CodeFooting, CodeSetting), which are easy to confuse with other code-level concepts. Small helpers such as the footing's α̅ and area, sameDepth, atBoundary and the given-Es lookup are also scattered across the calculation files. I want consistent CodeMethod-prefixed names, with these helpers kept once next to the types they serve, so the method reads as one unit. Results must not change.

The compression modulus file now defines CodeFooting::alphaBar, depthTimesAlpha and area itself. Those build the 4·p0·(zα̅ at bottom − zα̅ at top) area from meanStressCoefficient. The file also pulls in the double-interpolation void-ratio header. Meanwhile the calculation-depth file keeps private copies of sameDepth and givenEsOf, plus atBoundary, although atBoundary is really a profile question. I'm renaming the types to CodeMethodLayer, CodeMethodProfile, CodeMethodFooting and CodeMethodSetting, and codeProfile becomes codeMethodProfile. The footing members move to wherever the footing is declared, probably a shared header, so nothing here depends on the mean-stress coefficient directly. This file only needs the ep-curve header for the e–p reading. atBoundary and sameDepth get declared with the profile. Given-Es lookup becomes a setting method taking the layer number. The 1 mm tolerance probably moves into a shared constants header.

This is purely structural. layerModulus keeps its body and argument order, and only the parameter types change. The existing tests should pass once they use the new names, with identical tolerances. The VoidRatioInDouble and CalculationDepth cases pin down that areas, Es and zn do not move.